The subcommands of valutrix handle their arguments each in their own way, so wrong usage looks different depending on which one you run. The text command builds its own error lines with a "valutrix text:" prefix and, when no file is given, prints only the usage with no reason at all. Other subcommands use a plain "name: reason" form, and some do not take -h. Text should report wrong usage and answer --help and -h the same way as the others, with a clear reason for every error. Scripts and users should be able to count on one behaviour.

RunTextCommand walks ctx.Args by hand. It returns the usage with ExitOk as soon as it sees --help or -h. It writes "valutrix text: …" plus the usage to Err for three cases: both --escaped and --json, an unknown option, and a second file. A missing file gets only the usage and no reason. The settings-style commands already go through a ParseCommandArgs template that catches EUsageError and prints "NAME: reason" and the usage, and the format command does the same in its own try block. Lifting that template, EUsageError and a help-option check into a shared header lets text, numbers, dump and pack use the same path. It beats patching the text loop's messages one by one, because the behaviour then lives in one place.

So I pull the loop out into a ParseArguments that returns a small struct with Help, File and Mode and throws EUsageError for each fault. I pass it to ParseCommandArgs under the name "text". The messages stay the same, except that the missing file now gets the reason "wants FILE". The prefix becomes whatever ParseCommandArgs writes, probably "text:" rather than "valutrix text:". Any test or script matching the old prefix needs a look. One real difference is that help no longer stops the scan. "--help --bogus" or "--help --json --escaped" now ends in a usage error where it used to print help. Help with no file still succeeds, because the file check is skipped when Help is set. A lone "-" still counts as an unknown option, and an empty argument still counts as the file, as before.

Tests should check these cases. "text --help" and "text -h" give the usage on Out and exit 0. "text" with no arguments exits 2 with "wants FILE". Giving both modes, an unknown option, or two files each exits 2 with its reason and the usage on Err. A single file with --json still reaches the printing path.